Team transforms of long arrays walk more shared levels than they need. Every extra shared level is one more pass over the whole array by all members, and that costs more than the balance it buys. Team runs should use fewer shared levels while staying balanced and giving the same bits as one thread.

Today team_levels adds levels until there are at least eight blocks per member, stopping early only when the blocks would fall below kTeamMinBlock doubles. The eight came from wanting each member's run of blocks to hold nearly its share of odd blocks, which cost about 7 % more than plain ones. Blocks are handed out on demand, though, so a static share of kinds is not what keeps members balanced. I lower the target to two blocks per member and rewrite the comment to give the real cost: each level is a full pass over the array, while a block's own stages stay in its member's cache.

By the loop condition, a team of 2 now stays at one level, since four blocks already meet the target. Larger teams take a second level only when the blocks stay at kTeamMinBlock or above, and 4096 doubles stays at one level for any team. The bit-for-bit test keeps its lengths, but its comment should describe these level counts instead of the old three-level case. The test should still pin down identical doubles to the one-thread transform, including with the smallest blocks.